The file-open dialog hands on each chosen path as is, only converted to code page 932, on the assumption that every drive is itself. When the drive map says a letter is really a folder, the program gets the wrong path. Files picked in the dialog should come through in drive form under the drive map. A file that lies outside every drive should be refused with a warning, and the dialog should count as cancelled.

Right now ShowOpenDialog runs FromWideExact over each chosen wide path. If code page 932 cannot hold the path, it shows texts::FileNameNotCp932 and returns nullopt. Otherwise it pushes the cp932 string. That is only right when each drive letter maps to itself. The dialog has no knowledge of the drive map, so the caller has to hand it something that turns native paths into drive form. I'll give Win32Dialogs a translator in its constructor and thread it through Win32Session's State. I'll pass it UTF-8, because the native path may hold characters that cp932 lacks. The UTF-8-to-wide and wide-to-UTF-8 helpers go into WideText so Win32Session can share them. Whoever builds Win32Session then has to supply the translator, and that call site still needs a look. The texts::FileOutsideDrives string also has to exist.

Encoding failures now fold into the single "no drive holds it" case: the translator produces the cp932 form and signals failure the same way. If any one file fails, the whole selection is cancelled, which matches the behaviour today. Tests should pin down a few things. A self-mapped drive should give back the same path. A letter mapped to a folder should give the rewritten path. A path outside every drive should give nullopt, and the user should see the warning.